When memory runs out while a GCP area file is being opened or saved, the failure does not come back as a normal status. Opening and saving both report success as 1 or 0, but an allocation failure escapes as an exception. This can bring down a caller that only checks the return value. A failed save may also leave a stray temporary file next to the target. Running out of memory should count as an ordinary failure: the open or save returns 0, the existing file on disk is untouched, and no temporary file is left behind.

OpenGCPArea marks the area open and sets LastOpenFailed to true. It then opens the file through AreaEnv, checks the magic bytes, copies the path into FileName and calls InitialGcpInfo. Every expected failure on that path returns 0. Allocation is different. Opening the SequentialFile, building the FileSource and loading the groups can all allocate. If any of them throws std::bad_alloc, the exception goes straight through a function whose contract is a short status. ReleaseGcpInfo has the same problem. Building the std::string path or anything inside SafeReplaceFile can throw. Inside SafeReplaceFile, a throw from WriteTemp skips the cleanup branch, so the temporary file is never removed.

For the open path, I want one try block around the whole load, not around each step. Putting the load in a local lambda keeps the existing early returns as they are. It also means the file and source are destroyed when the lambda returns, before RangeArg1, RangeArg2 and LastOpenFailed are set on success. I catch only std::bad_alloc, not everything, so real bugs still surface. If the throw happens after FileName has been filled in, the object ends up where a failing InitialGcpInfo already leaves it: OpenFlag set, LastOpenFailed still true, FileName populated. That matches today's ordinary failure state, so callers see nothing new.

For the save path, SafeReplaceFile needs to turn a bad_alloc from WriteTemp into an ordinary write failure. The existing branch then removes the temporary file and returns false, and the old target stays in place. ReleaseGcpInfo also wraps everything after its initial checks, including building the path string, as a backstop for throws outside WriteTemp. Both files need the new header that declares std::bad_alloc. Other callers of SafeReplaceFile probably gain the same behaviour, and they still need a look to confirm that is acceptable. I also want to check whether InitialGcpInfo leaves GroupList partly filled when interrupted mid-load. That would be a separate issue, since an ordinary early return there already has the same effect.

Tests should force allocation failure, for example with a counting operator new that throws after N allocations, and sweep N. For OpenGCPArea, the call must return 0 without throwing, and LastOpenFailed must remain true. For ReleaseGcpInfo, it must return 0, the original file must be byte-identical afterwards, and no temporary file may remain in the directory. Without injected failure, a normal open and save should behave exactly as before.